Two benchmark programs each carry their own copy of the same helpers. One is a monotonic wall-clock timer. The other starts ZelHost with some arguments followed by the plugin path, with its stdout and stderr sent to /dev/null. The waiting-answers benchmark writes out the fork-and-exec steps inline, and the answer-memory benchmark has a local ExecHost function. These copies can drift apart. Every new benchmark would have to paste them in again. The benchmarks should share one definition of these helpers and keep their behavior unchanged.

Right now the waiting-answers bench's RunHost does all the work inside the forked child. It opens /dev/null and dup2s it over stdout and stderr. It builds an argument vector with the host first, then N pairs of "--request 50004", then the plugin. Then it calls execv and falls back to _exit(127). The answer-memory bench does the same thing in ExecHost, which inserts the host at the front and appends the plugin. Both files also define the same clock_gettime-based WallSeconds. This is duplicated process-launch code, and the duplication is the only problem here.

I'll move both helpers into a shared support header, probably bench/support/host_exec.h. The launcher will be named ExecHostQuietly, and its signature will match the old ExecHost: host, arguments by value, plugin. With that signature, callers pass only the middle arguments, and the helper adds argv[0] and the trailing plugin. In RunHost I'll build just the request pairs and std::move them in, which needs <utility>. The fcntl.h and time.h includes move with the code. sys/wait.h and sys/resource.h stay, because wait4 and rusage are still used locally. The shared helper must keep never returning: it should still end in _exit(127) on exec failure, so the child never falls back into the parent's code after fork.

Nothing should behave differently. Peak-memory and timing figures should match the old runs. A quick check is to run each bench once against a real host. Then pass a bogus --host and confirm the run is reported as failed with exit 127, not silently counted as a success.